Typing a date with a three- or four-digit year such as "0001-01-01" or "1-1-0050" does not give that year. Every year that is read, whether by position against the format or by free scanning, goes through the two-digit century window, so year 1 becomes 2001 and year 50 becomes 2050. Only a year typed with one or two digits should be windowed. A year typed with three or four digits, leading zeros included, should be taken exactly as typed, so that early dates can be entered and read back unchanged.

Today ScanDateStr reads the year by position with ExtractMask over the format's Y run and passes the result straight to ExpandYear. When that reading does not give a valid date, TDateScanner::ScanDate takes the text as free numbers and also calls ExpandYear on whichever number the order makes the year. Both paths work with the numeric value alone. Once "0001" has become 1, nothing remains to tell it from a typed "1", so the century window is applied to both.

The information I need is how many digits were typed, not how large the value is. No test on the value can tell "0050" from "50". So each path has to report the length of what it read, and ExpandYear should run only when that length is two or less. A length of zero can happen in the positional path when nothing is collected and the default year is used. It also counts as "two or less", which keeps the current behaviour for that case.

For the positional path, I would rather not change every caller of ExtractMask, because the M and D calls have no use for a count. I will move the body into a function that fills a caller-supplied collected string, ExtractMaskText. ExtractMask stays as a thin wrapper with an optional std::size_t pointer that defaults to nullptr. The month and day calls stay as they are, and only the year call asks for the count. One thing needs a look before I rely on it: whether the collecting loop skips blanks. The right-aligned "   7" under YYYY should count as one digit and give 2007, and "050 " under a trailing YYYY should count as three digits and give 0050. That only works if blanks never reach Collected.

For the free scanner, ScanNumber already stops once Number reaches 1000, so it reads at most four digits after any leading zeros. The digit count is simply FPos minus Start. Leading zeros count toward it, so "0001" is four digits. I will add an overload that returns the count and keep the existing one-argument form as a wrapper, so the scan for the middle number does not change. In ScanDate the year is the first number under doYMD and the third under doMDY and doDMY. I track the count for both, pick the right one by order, and expand only when it is two or less. The two-number branch sets Year from CurrentYear() and never expands it. It does not need to change.

Elsewhere, the header comment on StrToDateFmt should say that one- or two-digit years go through ExpandYear, while three or four digits are taken as typed.

The tests should cover both paths and both kinds of year. By position: "0001-01-01" and "0099-12-31" under YYYY/MM/DD must keep their years. Blank-padded "  01" and "   7" must still be windowed to 2001 and 2007. "050 " under DD/MM/YYYY must give 0050. In free scanning: "0001-1-1" and "1-1-1" under YYYY/MM/DD should give 0001 and 2001. "1-1-0050" and "1-1-50" under DD/MM/YYYY should give 0050 and 2050. The tests should fix the clock, for example to 2026, so the window is deterministic.